WriteFileQuickly carries its own loop for short and interrupted writes, which duplicates write-everything logic the file should share. It should reuse the common raw write path while behaving exactly as before: replace the file's contents in place, cut it to the new length, and avoid emptying it first, which is slow on ext4.

Right now WriteFileQuickly opens the file without O_TRUNC and calls pwrite in a loop at an explicit offset. It retries on EINTR, advances past short writes, and then calls ftruncate at the final offset before closing. That loop is generic "write all of this" code. I want to hand it to WriteAllRaw and keep only the file-specific parts here: open without truncating, truncate to bytes.size() afterwards, and check fd.Close(). I still need to confirm that WriteAllRaw retries on EINTR and short writes the way this loop does. It probably writes at the current file position rather than at an explicit offset. That works because a descriptor just opened without O_APPEND starts at offset zero, and I'll make the comment say the file is written over from its start.

Empty input must still come out as a zero-length file, since the truncate runs either way. A failed open must still return false before any write. A test should overwrite a longer existing file with shorter bytes and check that the result is exactly the new bytes with no old tail left. It should also cover empty input and an unopenable path.